Tests can only run in the single fixed zone "VLX-2". The environment sets TZ without asking the C runtime to reread it. Date and time tests need to run some checks in daylight-saving zones and then reliably go back to the fixed zone, so that other tests are not affected.

Right now FixedZone::SetUp calls _putenv or setenv with "TZ=VLX-2" and stops there. It never calls _tzset or tzset. So the runtime's cached zone data may not follow the variable, and that risk is greater when the zone changes partway through a run. The new DateTime tests for daylight-saving boundaries have to switch TZ to zones with summer rules for a few cases. Afterwards they must restore VLX-2, because the other suites assume it.

I'll pull the platform-specific set-and-reread into one inline helper. FixedZone will use it, and a small RAII guard will use it too. The guard sets a zone in its constructor and restores VLX-2 in its destructor, so a failing assertion still leaves the zone right. I'll delete copying on the guard to prevent a double restore. The guard always restores VLX-2 rather than saving and restoring the previous TZ. That keeps it simple, and it probably matches what every suite expects. A test should show that local offsets change inside the guard and are back to +2 hours after it.